Streaming PNG texture loading always widens each row to 8-bit RGBA. For an opaque PNG (no alpha channel, no tRNS chunk) libpng adds a filler alpha byte of 255 on every pixel. The level-zero averaging then turns every pixel back into a 32-bit value through makecol32 before it is averaged. That is wasted work and memory traffic on what is probably the common case of opaque textures. Opaque PNGs should reach the row consumer as plain RGB and be averaged directly where the pixel layout allows. Loaded texture levels must not change.

Today png_start sets libpng up to always produce 8-bit RGBA rows. It expands palettes and low bit depths, scales 16-bit down, turns grey into RGB, and for a picture with neither an alpha channel nor a tRNS chunk it calls png_set_add_alpha with 0xFF. It then checks that the row bytes equal width times 4. Both png_decode, which builds a whole ImagePixels, and png_decode_rows, which streams rows to a PixelRows taker, share this setup. In the streaming path, take_pixels_row reads each RGBA pixel, tests alpha against 128, and calls makecol32. For an opaque picture that test can never succeed, and the filler byte exists only to be thrown away.

I want png_start to take the channel count the caller wants, passed in and out through a pointer. If the picture is opaque and the caller asks for 4, I still add the filler. If it is opaque and the caller asks for 3, I add nothing and leave the count at 3. If it is not opaque, I force the count to 4, because alpha or tRNS expansion gives RGBA anyway. The row-bytes check then compares against width times that count. png_decode passes 4, so read_png_pixels and its users see the same rows as before. png_decode_rows passes 3 and tells the taker which count it got through a new fourth argument to start. The interlaced fallback in read_png_rows goes through the whole-picture path, so it always hands over 4.

On the consumer side, PixelsToLevelZero keeps the channel count. When rows are RGB and components_in_low_bytes holds, meaning each of makecol32's red, green and blue sits in its own low byte, level zero is started with 3 bytes per pixel. It places the components at the shift positions divided by 8, so rows go straight into add_level_zero_row. If that layout test fails, the count is set to 4, so the code steps through pixels 4 bytes at a time and still builds 32-bit values through makecol32, with the alpha test. components_in_low_bytes has to become public in the BMP code's header for this. The non-PNG path in pixels_level_zero passes 4 explicitly.

I choose this over dropping the filler inside the consumer, because the saving is in libpng not writing the byte at all. I also choose it over a separate opaque-only decoder, because png_start already decides everything from the colour type and tRNS. Edge cases to watch:
- Grey and palette PNGs without tRNS become RGB after expansion, so they also take the 3-channel route.
- A palette or grey PNG with tRNS must stay RGBA so that transparent pixels still map to MASK_COLOR_32.
- 16-bit input must still be scaled to 8 bits.
- Interlaced pictures keep returning 2 from png_decode_rows and fall back to the whole-picture path.

A test should confirm that the texture levels stay identical for opaque PNGs at any thread count. The case that matters is an 8-bit RGB PNG at 256 by 256. A 16-bit greyscale PNG at 1024 by 1024 covers the scale-and-grey path. The loaded count in the existing multi-file test should rise by those two files.